The libcurl setup for a download is spread over the worker and the transfer. The one-time global initialisation sits in the worker, and the user agent, cookies, referer and allowed protocols are set in the transfer. The same request rules should live in one place, so every transfer gets the same treatment and later changes land everywhere at once.

Right now DownloadWorker keeps a file-local InitialiseCurlOnce, which runs curl_global_init(CURL_GLOBAL_DEFAULT) once behind a function-local static, and its constructor calls it before curl_multi_init. DownloadTransfer sets the user agent, error buffer, NOSIGNAL, accept-encoding, connect timeout and cookie engine in Configure. In Request it sets the URL, the per-hop referer and the protocol list. The global init belongs with those per-request rules rather than in the worker, so I'm moving it into the shared TransferRules unit, which the transfer is also being switched over to. The worker then calls TransferRules::InitialiseOnce() instead of keeping its own copy. That is better than leaving a second static in this file, because two owners of the one-time init would be easy to let drift apart.

The init has to stay in the constructor and still run before curl_multi_init. The function-local static keeps it thread-safe and once-only, and the moved version probably keeps that shape. The static is set from whether curl_global_init returns CURLE_OK, and the worker ignores that result, as it does today. A test should check that building several workers still works and downloads normally. It should also check that a fresh process initialises libcurl before the first multi handle is made.